Deciding whether a block of silence can skip the delay work costs more than it should. Before taking the shortcut, the look-ahead line asks about each channel in turn, and every ask reaches into that channel's separately allocated line. The check runs on every silent block, so it should be one cheap test covering all channels at once. Behaviour must stay exactly as it is: the same silence rule per line, and the same global permission for shortcuts.

Today `holdsOnlySilence(channel)` reads `lines[channel]->silentRun` and compares it with that line's capacity, then asks `shortcuts::allowed()`. `LookAheadLine::passSilence` loops over every channel calling it, and `SimpleDelay::passSilence` calls it again for each channel. That is one pointer chase into a heap-allocated `DelayLine` per channel, plus a repeated permission query, just to confirm what is usually a yes.

I will keep one 64-bit word beside the lines, with bit c set when channel c's `silentRun` has reached its capacity. `store` is where `silentRun` changes during processing, so it updates the bit there. That means `store` stops being static and takes the channel. `prepare` and `reset` set every bit: `reset` visibly puts each `silentRun` back to capacity. For freshly built lines in `prepare`, this probably relies on the `DelayLine` constructor doing the same, which I still need to confirm. I would rather keep a bitmask than a per-line flag, which would still need the pointer chase, or a count of silent lines, which cannot say which channels are silent. The all-channels query becomes a mask test, checking `channels` against `lines.size()`, plus a single `shortcuts::allowed()`.

For channels at 64 or above, no bit exists and a shift by 64 would be undefined. Those channels are guarded everywhere and simply never count as silent, so they fall back to full processing. Bits above the prepared channel count are set but never read by the all-channels query, because of the size check. Tests should cover these cases. A loud block clears the bit, and the bit comes back only once a full capacity of silence has been stored. `reset` re-silences every line. One loud channel stops the shortcut for all of them. A line at channel 64 or above never takes it, and `silentCalls` still counts the same way.